On the bulletin detail page, dragging on the headline or body text doesn't scroll the page. Only the wheel or the scrollbar does, and on a touch-style screen a drag over text is the natural gesture. The feedback reply detail has the same problem. A long reply should scroll when dragged on its text, and the drag should not select anything. The whole bulletin page, body included, should scroll as one unit, like the other detail screens that share the common scrolling page setup.

Right now BulletinDetailViewController::viewDidLoad builds its own QScrollArea: no frame, widget-resizable, no horizontal scrollbar, in a zero-margin QVBoxLayout. layOut then creates a parentless page widget and hands it over with setWidget. Because this scroll area is built by hand, it misses whatever behaviour the shared ScrollContent::fill setup provides. That helper is about to attach a PageScroller so a wheel or drag anywhere on the page, text included, scrolls it. FeedBackDetailViewController has its own hand-built area too, so neither screen would get the fix if only the helper changed.

So I'll move both screens onto ScrollContent::fill instead of copying the drag handling into each. For the bulletin, fill gives me the content widget, which I keep as a new m_content member, and ScrollContent::areaOf gives me the area, so m_scroll stays available. fill installs the content widget itself, which means layOut can't call setWidget any more. Instead it parents the page to m_content and puts it in a zero-margin QVBoxLayout on m_content. layOut probably runs once per load, but if it can run again, setting a second layout on m_content would fail, so that needs a look. The source file drops QScrollArea in favour of ScrollContent. Feedback uses the content widget directly as its page.

A test should open a long feedback reply and wait until the scroll range is large. It should then drag 200 pixels up on the reply label, starting inside the label near the bottom of the viewport. The scrollbar value should end up at exactly 200, and the label should have no selected text.